Thumbnails read for a Blu-ray disc folder follow symbolic links. A link inside the disc can therefore make the app read and show the user's own files. A picture reached through such a link should come back null. A disc that is itself opened through a link should still work.

Today `readDiscPicture(path)` rejects only an empty path. It then hands the path to `readDiscFile`, which does a plain `::open`. That call follows links in every folder on the way and in the file name itself. So if `BDMV/META/DL` or `pic.jpg` is a link, we decode whatever it points to. I'll add an optional disc-folder argument, defaulting to unbound, so existing callers behave as before. This header then needs the DiscFile include. The bound read does two things. It canonicalizes the folder part of the path and requires it to sit under the canonical disc folder. It opens the name with `O_NOFOLLOW`, so a file that is itself a link is refused. Canonicalizing the whole path and opening that result would quietly accept links in the file name.

There are edge cases. The disc folder is canonicalized too, so reaching the disc through a link still counts as inside. Empty names, ".", ".." and paths with no slash are refused. `readDiscMetadata` and `fileDigestHex` get the same parameter, and the scan probably passes it along. A test should check several things. Linked metadata and playlist files are ignored, and so are linked folders. An unbounded read of a linked picture still succeeds while a bounded read returns null. A disc opened through a link still reads its name, titles and 16×16 thumbnail.